The end-to-end tests for start-up and stopping each build their own datagrams: 64-byte blocks with a 32-bit counter and filler, a hand-written sender thread, and a byte-by-byte comparison of the log file. Other test files do the same, each in its own slightly different way. Nothing checks that what the stop tests record is valid in the real IMU record format. I want these tests to send records in the simulator's format, stream and count them the same way the other tests do, and judge the resulting log with the project's record checker.

Today the stop test builds each datagram with a local lambda. The lambda fills 64 bytes with a letter taken from the sequence number and copies a uint32_t sequence into the front. The test sends 300 of these, waits until DirectoryBytes reports 300 × 64, and then starts a std::thread that keeps sending until an atomic flag drops. It stops the process, joins the thread, and reads stop.imu back. It asserts the size is a multiple of 64 and at least the first batch, and that each slice equals the record it expects. The summary test has its own loop that repeats the "$QORVA,24" stop sentence up to 30 times, waiting 500 ms each time, because no trace shows when the command port is bound.

None of this is wrong, but the same ideas are written again in the file-rotation, flood and fault tests, each with its own format. None of those formats is the IMU record layout that the real tooling understands. I am moving the tests onto shared support code, so this file should use it too. Datagrams come from ImuDatagram(seq, size). The background sender becomes a RecordStream that takes the port, the first sequence, the pause between sends and a size function. The file check becomes ImuCheck, run with "--first-seq 0" on the log file. ImuCheck reports whole records, none missing, none twice, and a "records" count. That states what the test really means better than matching bytes to a private pattern.

RecordStream wants a size function taking a uint64_t, so I add a small RecordSize that always returns 64. The same function gives the expected byte total, 300 × RecordSize(0). Sequence numbers become uint64_t throughout to match. I keep the pacing as it was: a 2 ms pause every 50 records in the first batch, and 500 µs between streamed records. This keeps the socket buffer from overflowing, and overflow would show up as a false loss.

I replace the byte-count wait with LogFileBytes from the shared files helper. Probably it counts only the log files rather than everything in the directory, so any other file the process keeps there cannot throw off the total. I need to confirm that it sums exactly what the old helper summed for a directory holding one log file. The summary test's retry loop moves into the fixture as TerminateWithoutTrace, which returns the optional exit status as before. What happens when no status comes back, ExpectCleanExit with a 3-second limit, stays in the test. The atomic and cstring includes go. The support headers come in, and sys/stat.h is added.

Edge cases matter at the stop. Datagrams sent after the process stopped reading are legitimately lost. So the check must accept any count at or above the first 300, and must reject a torn last record or a gap. ImuCheck's exit code covers whole, gap-free and duplicate-free records. The count assertion covers "at least those written before the stop". I also have to call stream.Stop() only after ExpectCleanExit, as the old code joined after the exit, so the stream runs across the stop itself.

The tests should still pin down four things. The process exits with status 0 after the command, the signal, or the doubled signal. The trace contains "DEDUzodad terminates." The console message matches the case. The log holds a contiguous run of valid records starting at sequence 0 whose length is at least 300. Failure output should include the checker's text so that a gap is easy to read.